When standard output is a pipe or socket that another user created, for example when the tool is started by someone else's shell or by a service, naming it as /dev/stdout for the render or the saved state fails. The tool checks whether the path may be written, or reopens it, and as an unprivileged user both are refused even though the tool already holds standard output open for writing. It should write the render or state down the descriptor it was given. The test should cover this by running the tool as a user who owns neither end and cannot write /dev.

Today `targetToWrite` accepts a straight-through target only if `faccessat` on the path grants W_OK. `OutputFile::openStraightThrough` then opens the path again with O_WRONLY. The only fallback is for a socket: when the open fails with ENXIO, it scans descriptors for one with the same device and inode. A pipe made by the parent, which may be root, probably carries its owner's credentials and restrictive permissions. So as another user, both the access check and the reopen through /dev/stdout are refused, although descriptor 1 is already ours and writable.

Rather than add a second special case to the socket fallback, I want one helper, `heldForWriting`. It looks through descriptors up to `kMostDescriptorsLookedAt` for one whose access mode is not O_RDONLY and whose identity matches the target, and returns -1 when there is none or the target is `kNothing`. The access-mode test matters. The read end of the same pipe shares its inode, and a held read end must not count as permission, or be duplicated for writing. The old socket scan did not check this. `targetToWrite` skips `faccessat` when such a descriptor exists. `openStraightThrough` duplicates it with F_DUPFD_CLOEXEC first, and only otherwise opens the path, retrying on EINTR and failing on any other error. That covers sockets too, so the ENXIO branch can go. The header comment should say why a descriptor is preferred over the path.

The pipe-and-socket test should, when it runs as root and `/usr/bin/setpriv` is executable, hand the temporary directory to uid and gid 65534. It then runs each case under setpriv with those ids and no groups, so the tool owns neither end and cannot write /dev. Since the command may now begin with "setpriv", spawning has to use `posix_spawnp` so the name is found on PATH. The expected output still arrives whole on standard output. A tool that mistook /dev/stdout for a regular file would fail to replace it, so the test also catches that.